FieldOf reads a record line differently from the record readers. On a line whose last field has no closing "|", any field number at or past that field gives the last field's text. The readers give empty text for a field the line does not have. That can make a short line report one field's value as another's. FieldOf should read fields exactly as the readers do, and callers should not have to pick between two helpers that disagree.

Right now FieldOf walks n separators. When it runs out of "|" it returns the rest of the line, so FieldOf(5, "a|b|c") gives "c" where splitFields gives an empty field 5. The header even documents this, and the tests pin it. Next to FieldOf there is fieldAt, which follows the splitFields rules. The filter, ordering and table-source code use fieldAt, and CopyToActive uses FieldOf. Two rules for one format is the real problem.

I'll pull the single step (take text up to "|", drop it and the bar) into one inline helper in the header. splitFields and FieldOf both use that helper, and fieldAt goes away, with its callers switched to FieldOf. FieldOf returns a string_view into the line, which saves copies. The catch is that callers must copy when they keep the value, as GetRecordField and CopyToActive do. The edge cases are n <= 0, an empty line, "|" alone, and a number far past a huge line, which should stop once the line is used up. Tests should check FieldOf against splitFields case by case, and the fuzzer should compare the two.